Two diagnostics from the CUPS client code are less useful than they should be. When the scheduler cannot be reached over a local domain socket, the error says "Bad file descriptor" instead of the real cause: the socket is missing, the connection is refused, or permission is denied. When a job is stuck because its queue has stopped, the explanation often lists only the state reasons. The printer's last message about the job is lost, because a stopped queue clears its own message. Both errors should name the actual cause so users can act on it.

Today connect_scheduler calls httpConnect2 with cupsServer() and ippPort(), and on failure passes errno straight to scheduler_unreachable. libcups closes its socket before it hands back a failed connection, so by the time I read errno it is EBADF from that close, not the connect failure. The message then reads "Bad file descriptor" whether the socket file is absent, nobody listens, or the user lacks permission. Those three cases need different fixes, so the wrong errno is a real usability problem.

I can't get libcups to keep the original errno, so I'll find the reason myself. When errno is EBADF and the server is a domain socket path (cupsServer() starts with '/'), I'll open an AF_UNIX stream socket and connect to that path again. The errno from that connect is the reason I want: ENOENT, ECONNREFUSED or EACCES. If the path doesn't fit sun_path I'll return ENAMETOOLONG and not truncate, since a truncated path would probe the wrong socket. The probe descriptor goes into platform::UniqueResource with ::close and a sentinel of -1, so every exit path closes it. I'll use SOCK_CLOEXEC. If the socket call itself fails, its errno is still an honest reason. For a TCP server, or if the probe connects fine (the scheduler came up in between), I'll return 0. scheduler_unreachable has to cope with 0, and I should check how it words that. I won't retry over TCP. Host, port and encryption make that a much bigger job, and the domain socket is the common local case that hits this. An EBADF on other paths still falls through to the same helper, which then returns 0, so that deserves a look in review.

The second problem is in stuck_reason. When a queue state is available it builds the text from the queue's state reasons plus queue->message. When a CUPS queue stops, its printer-state-message is often cleared, and the actual error from the backend survives only as the job's job-printer-state-message. read_job_state already reads that attribute, but it only appends it to job.text. So I'll store the bare string in a new message field on JobState and keep the text formatting as it is.

In stuck_reason the queue's message still wins when it is non-empty. Otherwise I'll fall back to the job's message if the job was read, and otherwise leave it empty. The existing shapes stay: reasons only, message only, or "message (reasons)". The job is an optional that can be absent when its history was purged, so the fallback has to check for that before using it. The comma-spacing loop over reasons stays as it is.

Tests should check these cases. With CUPS_SERVER pointing at a nonexistent socket path, the error names "No such file or directory", not "Bad file descriptor". With a socket file that nothing listens on, it should read "Connection refused". With a path longer than sun_path, it should name a too-long filename. For stuck_reason, a queue with an empty message and a job with a message should produce the job's message with the reasons in parentheses. A non-empty queue message should still be preferred. A missing job with an empty queue message should yield just the reasons.

I'll also need the sys/socket.h and sys/un.h headers. I should confirm that the cstring header for strlen and strncpy is already included, and that UniqueResource accepts a function-pointer sentinel in the form I plan to use.